Photos that carry a wide-gamut colour profile, such as Display P3, show up with washed-out or shifted colours on the layout canvas. Saturated reds look duller than they really are. This happens whether the canvas draws the block from the export cache or from the original file, which it does when a block is drawn larger than the cache. The canvas should show these photos in their true sRGB colours on both paths.

PLRSourceImageLayoutProvider gives the canvas a photo in two ways. exportImage comes from the cached export rendition. fullSizeImage comes from the source file and is used when a block is drawn larger than the cache. The complaint is that wide-gamut photos look wrong on the canvas. The likely cause is that one or both paths hand over pixels still encoded in the photo's own profile, and the painter then reads them as sRGB. A P3 pure red read that way loses saturation. Fixing only the cache builder would leave the full-size path wrong, so both paths need checking. Converting to sRGB once, where each image is produced, seems better than teaching the painter about colour spaces. It probably also matters that the conversion happens after orientation, so the pixel size stays unchanged.

The test should build a real wide-gamut JPEG through a shared helper, writeWideGamutPhoto, which uses a known red patch. It should point the cache root at a test folder with a HookGuard and register the image with its file stamp and metadata. Then it asks the provider for both fullSizeImage and exportImage. For each, it asserts the size is 640×400 and that the patch centre reads as nearly pure sRGB red: red at least 247, green and blue at most 8. Those thresholds leave room for JPEG noise while still catching an unconverted image.